The coarse-page tests run the simulator with a perfectly clean sensor. They also only check for an error box when the clear is refused, so an unexpected dialog on the success path goes unnoticed. The tests should run against realistic sensor noise and fail on any stray dialog.

Today SetUp calls Connect() with no arguments, so the simulated magnetometer reports clean values. Any logic that only works on noise-free readings would pass unnoticed. I want to connect with "--noise" set to "3", which is the sensor's own noise in counts, so these tests exercise the real conditions. In the versions-without-the-step test, only the unconfirmed branch looks at the stored boxes, through OneBox(boxes, "Error clearing corrections"). When the clear is confirmed, any box that pops up is ignored.

I'd rather tighten the assertions than add a separate test. For the confirmed case I require boxes.empty(). For the unconfirmed case I require exactly one box with that caption. I also still check that its text does not mention "Calibrate" and that PeekPendingPage() stays -1. The size check becomes ASSERT_EQ(boxes.size(), 1u), so indexing boxes[0] is guarded. The sibling fine-page test gets the same treatment: empty boxes are demanded where no caption is expected. Noise might make other expectations in this file flaky, such as exact MfcX values. These still need a look after the change.